Writing a SPI flash is slower than it needs to be. After each page program, the status poll in the batched exchange is always as long as the chip type's typical program time calls for. Many chips finish well before that, so every page carries extra status bytes on the wire and fewer pages fit in one exchange. Polls should instead match how long this chip's programs actually take. When a page is slower than the ones before it, the write must still stay correct and not resend much.

Today `SpiFlashBus::Send` packs several page programs into one exchange. After each one it adds a status frame of `statusBytes` bytes, set once from `StatusBytesFor(FirstPollUs(wait))`, which comes from the typical time alone. After the exchange it reads each poll's reply byte. If that byte still shows busy, it waits with `WaitReady` and sets `next = first + k + 1`, so the pages queued after that one are sent again. The poll length therefore costs wire time on every page, and through `run_.Fits` it also limits how many pages share an exchange.

I plan to learn from the polls themselves. Each poll already holds `count` status bytes, and its last byte sits at a known sample position. I can step back by `SpiMode0::kSamplesPerByte` to each earlier byte and find the first one that shows ready. The largest such index plus one, kept across exchanges, tells me how many bytes a program has needed so far. The next exchange then polls for that many plus an eighth plus two, and never more than the full typical length. The margin matters because a page that overruns its poll forces the later pages of that exchange to be sent again. Being a little generous is cheaper than that. I chose this over simply shortening the typical time: chips differ, and the real program time can be measured for free from bytes already on the wire.

There are three edge cases. If a poll runs out of bytes while still busy, the learned length is no longer trusted, so I set a sticky `Outlasted` flag and return to the full length. If the typical time changes, which probably means another chip type or operation, the record resets. Before anything has been learned, `MostBytes` is 0 and the full length is used. I call the learning step for every poll before checking it as busy, and it only affects the next exchange. This assumes `statusBytes` is reset per exchange, which the outer loop still needs a look to confirm. The header needs the two new declarations and the state struct.

A test should pin down three things. A chip that programs faster than typical should end up with shorter polls and fewer wire bytes. A page that then outlasts a shortened poll should still be written correctly and push later polls back to the full length. Every page should verify throughout.